The element table header's comments keep saying "the Part" ("the Part's elements document", "the Part's notes mode 2", "the Part's form") without ever saying what that is. Readers cannot follow them. The comments should describe the code in their own terms, with the same facts.

The header documents `CElementTable` and the `GetElementDisplayOrder` overloads by pointing at "the Part". That term is never defined anywhere a reader would look. The facts in those comments are still right: every operation ignores element numbers outside 0..103, none marks anything modified, the constructor fills from the defaults with their empty note arrays, and the pointer overload fills exactly 104 ints. So I only reword. It becomes "the elements document", "notes mode 2", and "the array form". The notes-mode wording is still a bit opaque, but the parenthesis explains it.

The same unexplained phrase appears in the record header, the default-row data, the named-item list and their tests. I change those together so the wording stays consistent. Where "the Part's table" named a source of data, I use "the reference table", except for the role letters, which become "as element files write it". No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.